Today a single cell of a table shape can be deleted through its Shape, or restacked through ZOrder, as if it were a free shape. That breaks the table's grid. Cells should stay fixed: deleting one should fail with an invalid-request error and leave its neighbours untouched.

Right now Shape::Delete takes the owner node, finds this shape in the owner's list via ListOf, and erases it. Nothing checks what the owner is. A table cell's owner is the msoTable shape, so Cell(1,1)->Shape()->Delete() quietly drops a cell out of the grid. ZOrder has the same gap, because it reorders within that same owner list. I'd rather refuse the call than try to renumber or re-fill the grid. A cell on its own has no meaningful existence, and the existing invalid-request error already covers "you can't do that to this kind of shape". I'll add a small helper that casts the owner to Shape and raises through detail::RaiseRequest when its type is msoTable. I'll call it from both Delete and ZOrder, with the operation name in the message, before either one touches the list.

The test goes into the existing ungroup/table case. It adds a 1×2 table, expects deleting cell (1,1) to return kErrInvalidRequest, and then checks that cell (1,2) is still named "Cell 1,2". That confirms the failed delete left the grid intact. A ZOrder assertion on a cell would probably be worth adding too.